The benchmark fixture no longer builds, because `ItemEntry::currentViewController` now holds an owning handle rather than a plain `id`. That handle is passed straight to `objc_msgSend` as a receiver. The fixture should hand over the raw object again, so the benchmark compiles and still finds the presented save alert.

After opening the edit view through `EditHandler`'s `openEditViewOnCurrentItem:andItemEntry:sentRating:` and finishing transitions, the fixture sends `presentedViewController` to `entry->currentViewController`. It treats the alert it gets back as a `UIAlertController` and taps the second action, index 1, which it calls `save`. The field on `ItemEntry` has become a smart-pointer-style wrapper. Other fields such as `pendingArtwork` and `titleTextField` are already read with `.get()`. The `objc_msgSend<id()>` call expects an `id` receiver, so the wrapper no longer fits there.

I could give the wrapper an implicit conversion to `id`. That would weaken the ownership boundary the wrapper type exists to mark, and every other test file is moving to `.get()` anyway. So I use `.get()` here too. It borrows the object without changing its retain count, and the entry stays alive for the whole call. Nothing else in this fixture changes. The benchmark's existing save path covers it, as long as the alert is still found and tapping it succeeds.